Saved pages can already be searched, but only outside the window interface. There is no window where a user types words and filters, runs the search, and picks a hit to open it in the browser. The wanted outcome is a "検索" window reached from the main window's popup menu. It should have fields for the words, board, name or trip, ID, and a first and last day. It should also have a search button, a status line telling how many hits were found or why none could be, and a list of hits.

The dialog layouts file describes each dialog as data: a WindowSpec holding a class name, caption, style, size, and controls in creation order, with ids from the control ids header. Its header comment speaks of "the six dialogs", and its ControlKind shorthands cover only Button, Static and Edit. The search window needs a list of hits, so I need a ListBox shorthand as well. The comments that count six dialogs have to lose the number.

I will write SearchWindowSpec the same way the other dialogs' specs are written, not build the window by hand. That way the frame table can open it through the shared path, and it also runs in the test UI model through CreateWindowFrom. The window is 540 by 420 and uses WS_EX_CONTROLPARENT. Controls are created in tab order: the query row first, then the board, name and ID row, then the since and until row with its example date note. The "検索" button comes next as BS_DEFPUSHBUTTON, so Enter in a field runs the search. Last come the status line and the results list, with WS_VSCROLL, LBS_NOTIFY and WS_TABSTOP. LBS_NOTIFY matters because the frame listens for LBN_DBLCLK to open a hit. Each label sits just before its edit so keyboard order follows the eye. The IDs reuse numbers local to the search_window namespace, which is fine because each window has its own id space.

Other pieces go with this. The control ids header needs the search_window namespace and a menu id, kSearch = 1050. That number is the next free one after kQuit, so no old menu number moves. The frame table needs an entry that routes Enter to a search or to opening a hit, depending on focus. The main menu needs the item, and the header needs the declaration.

Tests should pin down a few things. The id order of the spec must be exactly 1010, 1004, 1011, 1019, 1013, 1020, 1014, 1021, 1015, 1022, 1016, 1023, 1017, 1001, 1003, 1000. The menu id list should gain 1050. A window-level test should drive the fields, check the listed hits and the status text, and check that choosing each hit opens its folder's index.html at the right post anchor. A separate test should show that a field value with spaces stays one whole filter, and that an empty or malformed value is refused with a reason.